The check that the totals row lines up with the goods-table column lines only inspects fitted text boxes in the fitting tests. It does not look at what is actually painted, so a drawing regression could slip past it. I want that guarantee moved out of the fitting tests and checked against the drawn sheet. The drawing tests should also stop repeating the same image setup in every test.

The fitting test for totals fills two declaration rows and calls fitSheet with EmMetrics. It then asserts three things about the fitted boxes: HeJi(0) ends before HeJi(1) starts, HeJi(1) and HeJi(2) are right-aligned to their cells, and their right edges stay under 7080 and 8280. That only proves the layout arithmetic. It says nothing about where the painter puts the glyphs relative to the lines it draws, which is what the user sees. So I am dropping this case from the fitting tests. The alignment claim probably belongs next to the drawing tests, checked on the rendered image, and I still need to decide exactly how to pin it there.

The drawing tests each build a QImage at 96 and 300 dpi, set dots per metre, fill it white and call paintSheetOn. I am pulling that into one helper that takes a sheet and a dpi. The helper returns a QImage, and gtest's ASSERT_TRUE cannot sit in a non-void function, so the paint check becomes EXPECT_TRUE. A failed paint is still reported, but the test no longer stops at that point. Each caller keeps its own scale factor k for probing pixels.